The report's Tag Wizard, Find and Lock List tools are not available from the report today. A finished run opens the report and its legend, but no Tag Wizard over the results, so nothing gets tagged for deletion by default. The Edit menu entries for the Tag Wizard, Find and editing the lock list do nothing. Users should get the Tag Wizard on the whole report after every completed run. They should also be able to open each tool from the menu for the selected entry, so they can tag, search and manage locked files. The end-to-end test should cover this path.

Today the kernel's window manager offers the report only the updater-backed tools: the version check, the bug report and feedback, and those only when an updater exists. OpenTool handles just those three commands and ignores everything else. The report's Tag Wizard, Find and Edit Lock List menu items therefore reach nothing. After a scan completes, the user sees the results and the legend but no wizard, which departs from the expected flow where every completed run opens the Tag Wizard on the whole report.

The fix belongs in the kernel's window manager, not in the report. The kernel already registers and releases windows by slot and shuts them down in place. So I give the tools their own slots (TagWizard, Find, LockList) and typed accessors next to Report(). I also add a StartWizard(itemIndex), where 1 means the whole report, that both the end of a run and the menu command can call. The tools stay top-level windows centred over the report rather than children of it, so ShutDown can release each one itself. OfferedTools always returns the three report tools and adds the updater ones only when an updater is present. OpenTool keeps routing the updater commands first, then needs the report before opening a report tool, and does nothing if there is none.

Some edge cases need care. Running the wizard from the menu must create a fresh wizard rather than reuse the one left over from the run, and it should open on the category of the selected entry. Find should open for the selected entry too. The Lock List is offered for a file selection. The wizard after a run is modal. Closing it must hide it and keep the tags it applied.

In the end-to-end test I pin the visible behaviour with concrete data. After the short run in the small-scan test, the Tag Wizard is visible with the first category selected. In the fuller run it is modal and reads "All Category's". Begin followed by Close tags the two 75 % files Delete (the engine's delFileCount becomes 2) and leaves the 65 % c.part at picture 12. Next I select the Temporary Files category and check that the TagWizard and Find commands are enabled in PrepareEditMenu. Running TagWizard must produce a different wizard showing ">     Temporary Files". Find's information text must end with the category name. With a file selected, EditLockList must be enabled and open the lock list, which Cancel closes.

I also extend the by-hand screenshot tool with states for the wizard's tabs, a search, Find and the lock list, so each window's look can be checked. The wizard's attribute controls get table-driven unit tests for how the choices and slider enable and what value is saved.